Picture plugins are loaded from a path held as Shift-JIS, but that path goes to Windows as ANSI. On a machine whose ANSI code page is not Shift-JIS, a plugin path with Japanese characters can name the wrong file, and the plugin fails to load. Plugin loading should work on any Windows locale.

In CPictureDecoder::LoadPlugin I build the path "spi/if" + suffix + ".spi", normalize it, and pass it to LoadLibraryA. The A call reads the bytes in the system ANSI code page. The project's strings are Shift-JIS, so any non-ASCII part of the path is misread on a non-Japanese system. The host file layer, the window and the text font are being moved to UTF-16 through SjisToUtf16 from pyro/file/Utf16.h. I'll do the same here: convert the path and call LoadLibraryW. Setting a locale or using the C runtime's multibyte handling would still leave the result dependent on the machine.

There is one edge case. A path that is not valid Shift-JIS fails to convert, and I return 1, the same code as a missing file or a failed load, which matches how the host file calls fail. Probably the other LoadLibraryA uses in the project still need a look. A test should load a plugin whose path has Japanese characters and check that an invalid Shift-JIS suffix returns 1.